The reparse-point, Interix special-file and extended-attribute parsers are full of bare numbers: 4, 8, 12, 16, 20, 24, field + 2, ea[at + 5]. A reader has to keep the on-disk layouts in their head to check any of them. The same "header data length bounds the buffer" arithmetic also appears in two places. I want these parsers to name every field they read, in terms shared with the rest of the NTFS code, so the layouts can be reviewed against the format. Behaviour must stay exactly as it is today.

Today `ReparseName` takes a path-buffer position and one `field` offset, and it reads the name's length at `field + 2`. It bounds the name by the smaller of the buffer size and 8 plus the 16-bit data length at 4. `ParseLxSymlink` repeats that same bound. `ParseMountPointTarget`, `ParseSymlinkTarget` and `ParseLxSymlink` each check the tag with `Le32(r, 0)` against a literal minimum size of 16, 20 or 12. `ParseInterixSpecial` compares against 24 and reads the major number at 8 and the minor at 16. `FindEaValue` walks entries using 0, 5, 6 and 8, and reads the name length by indexing the span directly. None of this is wrong. The trouble is that every number needs a comment to explain it, and the implicit `field + 2` hides that the print name's offset and length sit at 12 and 14 while the substitute's sit at 8 and 10.

The reparse header layout is shared. The NTFS reader also checks the tag, so the names belong in the header next to `kNtfsReparseMountPoint`. The tag reader, `ReparseTag`, should be a small inline there; its comment says it gives 0 when the buffer is too short, which I expect follows from how `Le32` treats out-of-range reads, though that needs a look. The Interix device layout and the $EA entry layout are used only in this file, so their names can stay in its anonymous namespace. The data-length bound becomes one helper, used by both `ReparseName` and `ParseLxSymlink`.

I could keep `ReparseName` taking a single field and adding 2. Passing the offset field and the length field separately is more honest, because each call site then names both fields it reads, and the signature no longer assumes that the two are adjacent.

The values must not drift. The substitute name stays at 8/10 and the print name at 12/14. The mount-point path buffer stays at 16, the symlink flags at 16 and the symlink path buffer at 20, and the LX target starts at 12. Those minimum sizes are also exactly what the `Fits` checks used before. In `FindEaValue`, swapping `ea[at + 5]` for `Le8` is equivalent, because `Fits(ea, at, 8)` already guarantees that byte exists. The relative/absolute symlink logic, the `\??\` strip, the NUL rejection for LX links and the UINT32_MAX check on Interix device numbers all stay as they are. I'll also add a one-line note that the EA walk always advances (a zero next offset ends it), so the loop terminates.

The caller in the NTFS reader should match. Its `data.size() < 4` test becomes a `Fits` check at the tag offset, `Le32(data, 0)` becomes `ReparseTag`, and the $LXDEV major/minor offsets and length get names there too. The index-entry and file-name parsers are getting the same treatment, so the style stays consistent across the module.

Because this is meant to be behaviour-preserving, the existing parser tests should pass untouched. It is still worth pinning the edges. A junction's substitute name should be returned. An absolute symlink should prefer the print name, and when it falls back to the substitute it should strip `\??\`. A relative link should use the substitute. A name running past the declared data length should be rejected even if the buffer is longer. An LX target containing a NUL should fail. A 24-byte Interix device whose major exceeds 32 bits should be Unknown. An EA lookup should find a later entry, and should stop on a zero next offset or on a truncated entry.